The dialect schema tests only prove that translated statements work on a private in-memory SQLite handle. They call the translation themselves and never go through the program's connection, so nothing shows that the old-dialect statements hold up on a book kept on the server engine. These tests should run the program's statements through the real connection, and date-literal handling should be checked on both the file and the server. The catalogue of screen-composed statements is specific to the file and should stay file-only. Without this, a server-side regression in translation or typing would go unnoticed.

Today DialectSchema opens an in-memory sqlite3 database and executes each of SchemaStatements directly. Its run helper prepares and steps the statement with the raw C API. It reports "prepare:", "step:" or "text after the statement:" errors, and it reads the first column as text. Every caller but the plain inserts wraps its SQL in TranslateSql first. None of this touches Connection or Query, so the tests exercise the translator against SQLite but never the path the program actually uses, and never the server engine.

Other suites are moving to the shared OnBothEngines fixture in tests/support/enginebook.h, which gives a book on either engine plus Attach, OnServer and IsSkipped. I'll base DialectSchema on it. SetUp calls the base, returns early when the case is skipped or has already failed, and otherwise attaches a Connection member. The schema then comes from the book instead of my own loop. run takes old-dialect SQL and lets the connection translate it. Statements starting with "select" (case-insensitive) go through a Query opened by Reopen, and the first value comes from Text(0,0), or stays empty when no row comes back. Everything else goes to conn.Execute. A DbError becomes its text(), and success is an empty string. The sqlite3 include and the unique_ptr guard go away. I'm not writing a separate server harness, because the connection already hides the engine and that seam is exactly what I want under test.

The catalogue test, EveryProgramStatementRunsOnTheSchema, can't simply run on the server. The texts the screens composed on the file write the notepad's yes/no as '-1', and the server's boolean refuses that. The builders' statements already have a server statement test elsewhere. So I'll derive DialectSchemaOnFile and instantiate it with Backend::File only, using BackendName for the label. The rest of the suite goes through RUN_ON_BOTH_ENGINES.

Two edge cases move. In ADateLiteralBesideAQuoteIsNeverPartOfTheText, SQLite reads two adjacent literals as one, but the server refuses them. On the server an error is acceptable, so I skip that case when OnServer() and the error is non-empty. When it does succeed, the value must still match, which keeps the important property: the date literal never leaks into the text. In LooseDateLiteralsFindTheStoredDates the expected sums change from "7.0" to "7". The value now comes through Query as the dataset shows it, not as sqlite3_column_text renders a real, and 12.5 stays 12.5. I'd like to confirm the server formats numeric sums the same way through Text; probably it does, since the dataset layer normalises them. The no-row case should still come back empty, whether the select gives no row at all or only a NULL.

The includes change too: connection.h, query.h and the enginebook support header come in, and sqlite3.h goes. The memory include can probably stay harmlessly. The new OnBothEngines probably skips the server cases when no server is available, which is why SetUp checks IsSkipped before attaching.

The tests should pin down a few things. Every catalogued program statement runs cleanly on the file through the connection. Loose date forms like #2009-4-6# and #2009/04/06# find the stored day on both engines. A date literal next to a quote either yields the expected first value or, on the server only, is refused. And errors come back as the DbError text rather than raw sqlite messages.